The VST3 panel's tests under X11 do not yet check the new Motion Mode control. Pressing on the Speed knob's readout is supposed to open a Motion Mode menu just below it. Choosing an entry should reach the host as a single edit gesture, and afterwards the readout should be the only part of the panel that changes. Once the processor runs in Song mode without any song position from the host, the readout should say so. A test should pin down this behaviour for the VST3 panel, matching what the CLAP panel test checks, so neither format can drift from it unnoticed.

The VST3 panel test fixture has constants for the Range and Speed parameter IDs and tests for hosts moving the knobs. Nothing exercises the Speed readout's new behaviour. The shared PanelEditor now opens the Motion Mode menu (and the Cycle Length menu for Tempo) from readoutPressed. At every idle it follows the processor's TimelineStatus, so the VST3 wrapper needs its own end-to-end check of that path. The CLAP test covers the same flow with its own host, and I want the two to agree.

First I need Motion Mode's ParamID. In the VST3 layout it comes after the bypass (9) and the program (10), so it is 11. I add it next to kRange and kSpeed. For CLAP it is 9, but that is a different ID space. VST3 sends normalized values, so "Song", the second of the modes, should arrive as 0.5 in performEdit. The CLAP test sees plain value 1.0 instead. I also check that the controller's getParamNormalized reports 0.5 afterwards.

The popup is modal, so the click inside it has to come from another thread. I reuse clickInPopup at the same coordinates as the CLAP test: the readout's bottom-left corner plus a two-pixel gap, then one 18-pixel entry and half of the next. The UI thread moves to the readout at (352, 165), presses and releases. It then pumps runFor until the handler has seen three calls, giving up after 300 iterations. The calls must be begin, perform and end, all on kMotionMode. After moving the pointer away, which keeps hover effects out of the picture, I compare the frame against the Free-mode frame. More than 20 pixels should differ inside the readout box, from 302 to 403 horizontally and 149 to 177 vertically, and none outside it.

Next I run the processor. The effect is given a Motion Mode change of 0.5 at sample 0 and run over 4096 silent samples in 512-sample blocks with no process context. That means no song position, which the readout should then report. This time the groove display (415 to 500, 47 to 270) may change with the audio, so I skip it and count differences inside and outside the readout separately. Any change outside both regions is a failure.

One edge case is timing. The panel only picks up the status at idle, so settledRead has to pump until the picture is stable. Otherwise the readout count could be taken before the new status is drawn. The handler is cleared after the first settled read, so any earlier echoes do not count. The popup click coordinates also assume the same layout the CLAP test uses.